Undo in the memory grid is unreliable. Copying lines overwrites the undo copy even though nothing changed, so a later Undo brings back the wrong state. A cut, or a "create" that clears the bank, takes its copy partway through and can lose the real "before". Undo itself can also end up replacing its own copy.

Pasting text from another program marks the data changed and takes an undo copy before looking at the text. Cells then receive values they cannot hold, such as non-numeric frequencies, tags with characters no memory file can store, or codes that are not in a column's list.

Each user action should be exactly one undo step. A paste with bad cells should be refused up front, with a message listing the cells.

Today every editing action calls `save_undo_bank(grid)` on its own. That call commits the grid into the table and copies the current bank into the undo copy. `change_lines`, `clear_selection`, `paste_lines`, `memtab_inslin` and even `copy_lines` all take a fresh copy at entry. `copy_lines` uses it only to get the stored codes into the table before reading the clip, but the side effect is that a copy replaces the undo copy. `cut_lines` calls `copy_lines`, and `menucreate` calls `clear_selection`. In both, an inner call takes the copy, not the action the user actually chose. The problem is that there is no notion of one step: the copy is taken by whichever function happens to run.

I want a scoped object, `UndoStep`, taken at the start of each user-level action. It commits the grid edits made so far, since those belong to "before". It remembers the bank as it stood, and at the end it keeps that as the undo copy only if the step changed something. A step nested inside another keeps nothing, so the outer step holds the copy of the whole. That lets `cut_lines` and `menucreate` open a step and still call `copy_lines` and `clear_selection` unchanged.

`copy_lines` stops touching undo and only calls `commit_bank(grid)`. I could have let it open a step that changes nothing, but a plain commit states the intent. `tabundo` restores the copy itself, and that restore must not count as a change that overwrites the copy. It calls `keep_no_undo_copy()` first. I still need to confirm how that interacts with an enclosing step.

In `menucreate`, the bank is cleared in the table after the grid was blanked. I redraw with `show_bank` so the grid is drawn from the cleared bank and holds nothing the table has not taken. Otherwise the closing commit could write stale cells back.

For pasting foreign text, I move `s.datachanged = 1` and the step after a check. `refused_cells` walks the CR/TAB clip text over the target rectangle. For each column that maps to a field, it asks `cell_takes_text`, which in the field helpers accepts empty text, a plain frequency, a tag with only storable characters, or a known code. If any cell refuses, I beep and show a `list_message` headed "Nothing was pasted: these cells cannot take the text copied for them." Each line reads like "Channel 5, Record: "29213629"", with the channel number computed as 100 × bank + row. Then I return before the selection or data change.

There is a separate case when characters beyond ASCII are dropped. I compare the size of `cells` with the text's size minus its LFs, and beep when they differ. That only works if `paste_text` drops LFs and non-ASCII characters and nothing else, so I should check it. The check must stop at `bottom`/`right`, because clip text running past the grid is cut off anyway. Columns with no field are skipped.

Tests should pin the step semantics. The undo copy holds grid edits that were typed but not committed before the step. The table holds the edits made during it. A step that changes nothing leaves an existing copy untouched. An inner step inside an outer one leaves the copy alone until the outer ends, and then it holds the state from before the outer step. The old `SaveUndoBankCommitsAndKeepsTheCopy` test goes away with the function's role. A paste test should also show that a refused cell leaves data, selection and undo copy unchanged.